Measure play ignores the measure rewind when the score editor is active. With the score editor focused, measure play should start one measure before the score cursor. Instead it starts exactly at the score cursor, as plain play does, so the lead-in measure is lost. The cursor should return to the score cursor when playback stops, as it does from the note list. Plain play-all from the score editor must still start at the score cursor. This matters because measure play is mostly used while editing in the score. There the lead-in is what lets the user hear a passage in context.

Right now `Player::MeasurePlay` moves part 1's cursor back by one measure and falls back to 0 when the cursor has not moved from `savedCursor_`. It then calls `startPlayAll(kAllPartsMask)`. The first thing `startPlayAll` does is `host_.prepareNoteLists()`. While the score editor is active, that rebuilds the note lists from the score and copies the score header's cursor into the part's cursor. The position `MeasurePlay` just set is overwritten, and playback begins at the score cursor. From the note-list editor nothing gets copied over, which probably explains why this was not caught earlier.

I want to split `startPlayAll` in two. It keeps preparing the note lists and then hands off to a new `startPrepared(mask)`. That function holds everything after the preparation: the title, the selected tempo and the rest of the start-up. `MeasurePlay` calls `startPrepared` directly, so the rewound cursor survives. This depends on the note lists already being current when `MeasurePlay` computes `savedCursor_` and moves the cursor. I should confirm that it brings them up to date from the score at its start; otherwise the rewind works on a stale cursor. I considered stopping the host's `prepareNoteLists` from copying the cursor, or adding a flag to skip the copy. Plain play-all from the score editor depends on that copy, though, so the host should keep it. Rebuilding the lists twice and then moving the cursor again would only duplicate work.

There are edge cases. A score cursor inside the first measure has nothing before it, so measure play should start at element 0. A cursor past the last element, at the end, still has to land one measure back. After `StopPlay`, the part cursor should return to the score cursor, clamped to the element count. The clamp matters for the end case.

The test needs a host that behaves like an active score editor. I'll subclass `RecordingHost` and make `prepareNoteLists` call `BuildNoteList(song_)`. I'll also set `part(1).cursor` to 0 so the note-list cursor is plainly stale, and set the score header's cursor to the case's value.

The part is sixteen quarters rising from note 60, so the first note-on on channel 1 shows where playback began. I'll drive the manual play timer to 50 ms past the start, because elements before the start are skipped one per pass. I'll parameterise over four cases. A score cursor of 11 should sound 67, a full measure of ticks earlier. A cursor of 16, at the end, should sound 72. A cursor of 2 should sound 60. Play-all at 11 should sound 71, which confirms that `startPlayAll` still copies the score cursor. Each case then stops and checks that the cursor is back at the score cursor, clamped to 16.